The launcher always rewrites a relative Java executable and relative class path entries into full paths under its own folder, even when the child starts in that folder anyway. Command lines get longer, and the application sees a java.class.path different from what was configured. Paths should be handed on as configured wherever they still name the same files from the folder the child starts in, and by full path only where they would not. Whatever a service starts must stay exactly the Java that `install` checked. The in-process VM should get its class path the same way.

Today resolveLaunch settles the Java executable to the file the search found. A relative path becomes the launcher's folder's and a bare name becomes the file PATH finds. Every relative class path entry is also joined onto the launcher's folder before it reaches the command line or the embedded VM's -Djava.class.path. That is correct when the application runs somewhere else, as the console launcher does when started from the user's folder. It is needless when the child starts in the launcher's folder, and there it changes what the application reads back from its own class path.

The question to ask of each path is whether the text as written, read from the child's starting folder, names the file the launch resolved. If it does, I keep the text. If not, I use the full path. So I add a program field to ResolvedLaunch next to java and javaAsGiven, and buildChildCommand uses it for the first word. A bare "javaw" stays bare, because the system's search from the child finds the same file. "jre\\bin\\java.exe" stays relative when the child starts in C:\Apps. When the tool is typed from C:\Work it becomes C:\Apps\jre\bin\java.exe. A drive-relative "\\Java\\bin\\java.exe" is resolved to a full path when typed from the working folder. "nosuchjava" goes through as given so the start fails and says why.

I could drop the absolutising everywhere and rely on the working folder, but the console launcher runs in the caller's folder, so it still needs full paths there. A service is a special case. It starts in its own environment, with its own PATH, and its Java must be the file `install` judged. So a service always gets the full path. The install-checks test should run the service launcher under the service environment and expect C:\jre\bin\java.exe as the first argument.

For the class path I split the work in two. classPathAsHanded returns the entries as configured when the application runs in the launcher's folder and as full paths otherwise; the embedded VM uses this. handedClassPathEntries builds on it for the command line and adds the short form for paths beyond the ANSI code page. Removing the double quotes that group a spaced `$` value belongs with the command line's entries as configured. I move that description from joinClassPathEntries to joinClassPath, and I still need to check that the in-process join drops those quotes as its tests expect. Wildcard expansion then works on relative patterns such as "lib\\*", so the find calls must accept them. A trailing backslash must still stay a single one.

Edge cases to cover are a launcher reached through a \\?\ prefix, a UNC share folder, a symlinked POSIX launcher such as /usr/local/bin/tool resolving to /opt/app/tool, and absolute entries like C:\abs\b.jar, which never change. In each of these the child starts in the launcher's folder, so "lib\\a.jar" and "lib/a.jar" pass through untouched. The mainConfig property keeps its full path whatever happens.

The tests should pin several things. The GUI launcher's command line should carry " lib\\a.jar;C:\\abs\\b.jar" while the console one carries the full path. The Java prefix should be relative or full depending on whether a working folder other than the launcher's is in play. The ResolvedLaunch table should cover both typed forms. The embedded VM's class path should now read relative, for example "-Djava.class.path=lib\\a.jar;lib\\b.jar" and "/opt/my app/a.jar:b.jar".